The start-up breakdown in the benchmark labels its first span "driver, up to the process". That implies the driver alone spends this time. In fact the span runs from the session request to the start of the program's process, and it covers more than the driver's own work. Readers then blame the driver for time it may not spend. The output, the surrounding comment and the names in the code should describe that interval for what it is.

In `startup_split`, each run records `started - start` into `driver_part`. The summary prints the median of these under "driver, up to the process", and the function comment calls this part "the driver's part up to the program's process". Here `start` is taken at the session request. `started` is the program's process start time, probably read in clock ticks, since `ticks` comes from `sysconf(_SC_CLK_TCK)`, and the header line warns of 10 ms resolution. Everything before the process exists lands in this bucket: the driver's handling plus the launch itself. Calling it the driver's part misattributes it.

I could try to split the span further into driver time and spawn time. The process start is only known to 10 ms, though, and nothing separates the two inside the interval, so a finer split would be noise. The honest fix is naming. I'll rename the vector to `to_process`, print "up to the program's process", and reword the comment to "the start of the program's process". The arithmetic stays as it is, so the figure is identical and stays comparable with earlier runs. Only the label changes. I'll keep the label's width so the column of `%6.0f` values stays aligned with the other rows.

Any notes or scripts that quote the old label text still need a look, since they would no longer match. No test covers this output. Checking it is a matter of running the benchmark and seeing that the five rows still line up. Each run's new first-row value should still equal that run's total minus its other three parts, though the printed medians need not add up that way, and the row should still carry no driver attribution.